The run's temporary folder is made once and then trusted for the rest of the run. If a temp cleaner deletes it while the program is still running, later thumbnail writes fail. The folder should be made again when it is missing, and an unset or missing TMPDIR should still yield a usable base.

Right now RunTempFolder returns g_folder as soon as it is non-empty, so after a cleaner removes the folder every caller gets a path to nothing. The thumbnail code now takes its temp files from this folder through TRunTempFile instead of VorschauTempOrdner, so that failure would hit those writes. Under the existing mutex, I check the cached path with lstat and S_ISDIR. If it is not a live directory, I clear g_folder and fall through to the usual creation loop with a fresh random name. lstat rather than stat means a symlink put at that path does not count as our folder. Each call pays for one lstat, which is cheap next to writing an image.

QDir::tempPath gives an empty string when TMPDIR names a folder that does not exist. In that case the loop would build "/lumadex-…" at the root, so I fall back to /tmp. The header comment needs to mention that the folder is remade. Tests should delete the folder between two calls and expect a new existing directory, and should set TMPDIR to a missing path and expect a folder under /tmp.